When a package lock is taken inside a user's own private root, the lock file should be readable and writable only by that user. Today the final mode may be right, but there is probably a moment just after the file is created when it carries broader permissions, depending on the caller's umask. The lock file should be 0600 from the moment it exists, even with a umask of 0, and a test should prove it.

The existing package-lock tests check the lock file's mode only after lockPackage returns, so they cannot tell a file created at 0600 from one created wider and tightened afterwards. I suspect the creation path does the latter, relying on the umask or a later chmod, and that needs a look. To observe the mode at the moment of creation, I want lockPackage to call an optional callback right after it makes the file. The test registers it as setLockFileCreatedHook with a small function that records modeOf(lockPath), then compares the recorded mode to 0600. I run it as kUser with umask(0), so nothing masks a permissive creation mode. I return distinct codes for a failed lock and a wrong mode, and I clear the hook afterwards so it does not leak into other code run in that process.

Both this test and the existing private-root test need a folder owned by kUser under a temp folder the user can traverse. Today that setup is written out inline: chmod 0711 on the temp folder, then mkdir and chown of the user's folder. The folder-in-use and cache-cleaning tests need the same setup, so I move it into a shared folderOfUser helper and use it here instead of repeating it. The test requires root, since runAs must switch to another user.